The defaults change publisher can only be consumed through closures. A custom subscriber cannot be attached to it directly, and nothing shows what happens to such a subscriber's demand, its cancellation, or its lifetime. I want to hand my own subscriber to the publisher for a key and have these things hold. The subscription arrives first. The initial value, when asked for, arrives before the call returns. Every change is delivered even if the subscriber asks for nothing. Cancelling stops delivery at once and releases both sides. The cancel handle that `subscribe` returns is now called `Cancellable`.

Today the raw publisher for one key, `defaultsPublisher(suite, key, options)`, is a function that returns a type-erased `Publisher<BaseChange>`. `changePublisher` maps that into `KeyChange<Value>`, and `subscribe` hands back a value named `Subscription` that only cancels. That name is the problem. A subscriber needs to be handed something it can `request` from and `cancel`, and `Subscription` is the natural name for that. So the closure-side handle becomes `Cancellable`. I rename it in `ObservableObjectPublisher` and in the existing cancel-from-inside test, and probably anywhere else `subscribe` results are stored.

For the raw publisher I want a value type that carries suite, key and options and has a templated `receive` taking any `Subscriber<BaseChange>`. Keeping the subscriber's concrete type means the subscription object can hold it without another layer of erasure. The erased form stays available as a method, and `changePublisher` and the new secure-coding publishers map from it. The ordering inside `receive` matters. The subscription is made first, then `receiveSubscription` is called, and only then does observation start. This order lets a subscriber cancel inside `receiveSubscription` and never see a value. It also means the initial value is delivered during `start`, so it is still inside `receive`. I update the header comment to say "before receive (or subscribe) returns".

Demand is the subtle part. User defaults push changes, and there is nothing sensible to buffer or replay. So I deliver every change whatever the subscriber requested, including `Demand::none()` both up front and from each `receive`. The typed path goes through the erased publisher and `map`. Its test should show the same thing, so I need to check that the erased receive doesn't start honouring demand somewhere along that path.

Lifetime is the other edge. The subscriber in the test keeps its subscription in a member, and the subscription holds the subscriber, so that is a cycle. Cancelling has to make the subscription drop its subscriber and stop the observation. Once the test lets go of the subscriber, weak pointers to both it and its subscription should expire. The suite stays weakly held by the subscription, as the header already says.

There is also a fixture issue. The keys are members, so they are constructed before `DefaultsTest::SetUp` relaunches, and the relaunch forgets their registrations. The typed path doesn't notice because it falls back to the key's default value. The raw path reads the stored value directly, so without re-registering in `SetUp` the initial value would be empty instead of 7. I register `count` and `other` after the base `SetUp`.

The test uses a subscriber that never asks for anything and records events as strings. It should pin down several things. The direct publisher with `initial` yields "subscription", "7", "8", "9". The typed publisher yields "subscription", "8", "9". After both cancel, a further write adds nothing. Resetting the subscriber expires both weak pointers. A subscriber that cancels inside `receiveSubscription` records only "subscription", even after a later write.